The device command handlers spell out `driver::` on every sensor type, channel, unit constant and conversion helper: `driver::SensorChannel`, `driver::DeviceState`, `driver::UnitKind`, `driver::kUnitNotUsed`, and more. These names are the vocabulary of the device layer, and the prefix only adds noise. It pushes conditions such as the sensor check in `WriteChannelSensor` across extra lines and hides the logic. I want the handlers to use these names unqualified and consistently, in this file and its sibling handler files, with no change to any command's behaviour, response bytes or response codes.

Today this file qualifies everything it borrows from the driver layer. `Named` returns a `std::span<driver::SensorChannel>` over `driver::DeviceState`. `KindOf` calls `driver::FindSensorType` and falls back to `driver::InputKind::Temperature`. `TakeLimits` and `WriteVariableUnit` test `driver::UnitKind` against `driver::InputKind::Temperature`. `SetRange` and `WriteVariableUnit` go through `driver::UnitFitsSensor` and `driver::ChangeChannelUnit`. `WriteChannelSensor` calls `driver::ChangeSensorType`. The logic is short, but the prefixes make it read as glue code rather than command handling. They also lengthen the first condition in `WriteChannelSensor`, though it spans two lines even without them.

The cause is that these handlers live in `zolin6::device` while the types and helpers they depend on sit under `driver`. One sibling file works around this with file-local `using driver::DeviceState; using driver::Measurements;` declarations, and the others just repeat the prefix. That is inconsistent. I want the names visible to every handler in the device namespace through one route. Per-file using-declarations would work, but they would spread the same boilerplate into every handler file and drift as helpers are added. So I am dropping the prefixes here and in the sibling handler files, and deleting the local using-declarations in the status file. The change that makes the names visible belongs wherever the device namespace picks up the driver declarations, probably a shared header. I still need to check exactly how that is wired before relying on it.

This is a textual change, and each edit should leave meaning untouched. `IsColdJunction` still accepts 1, 2 or `kUnitNotUsed`. `TakeLimits` still bails out unless the unit is a temperature unit and both limits are finite with high above low. `SetRange` keeps its order: unit fit first (`kNotPossible`), then `kTooHigh`, `kTooLow` and `kInvalidSpan`. `WriteVariableUnit` still rejects a unit change during `backupMode == 1`. I am not touching any comparisons, offsets passed to `u8`/`f32`, or `echo` lengths.

The real risk is name lookup, not logic. Once the prefix is gone, an unqualified name like `UnitKind`, `FindSensorType` or `kUnitNotUsed` could also match something declared in `zolin6::device` itself or in this file's anonymous namespace, and it would quietly pick that instead. That is either an ambiguity error or, worse, a silent rebinding. Before settling this, I need to look for same-named declarations in the device namespace, especially constants like `kChannels` and helpers like `U`, which already live locally. I also need to confirm that the pointer-to-member usage in the trim file, `&DeviceState::factoryTrimMv`, still resolves to the driver struct.

Beyond this file, the other handler files need the same cleanup so that none of them still mixes styles: output information, extremes, trims and restore, and variable lookup in the status code. Any remaining `driver::` in the device handlers should be deliberate rather than a leftover. The status file is also gaining the config change counter bytes in `BuildAdditionalStatus`. That work is separate and should be reviewed on its own terms, not folded into the claim that nothing changed.

For tests, the main guard is that the project builds with no ambiguity errors and that the existing handler tests pass unchanged. What should be pinned down is byte-for-byte responses for the commands this file serves. `ReadChannel` should give the same field order. `WriteChannelSensor` should return the same codes for an unknown type, a thermocouple or millivolt type on three- or four-wire connections, and a bad cold-junction value. `WriteChannelRange` should refuse with the same code across all channels, and `WriteVariableUnit` should reject a non-temperature unit for the device temperature. If those tests stay green, the rename has not altered behaviour.